Phone videos recorded in portrait are usually stored sideways, with a note in the file saying how to turn them for display. The player ignores that note, so these clips play lying on their side and are fitted to the screen using the wrong proportions. Upside-down clips also play upside down. The player should show every clip the way it was meant to be seen, upright and fitted to the screen by its upright size. This should agree with the picture sizes that probing and the encoder now report.

Today `PlayerSession::ConvertPicture` fits and scales the decoded frame exactly as stored. It takes the stored width times the sample aspect ratio as the shown width and the stored height as the shown height. It fits that into `frame_width_` by `frame_height_`, clamps each side to at least 2, and has swscale write RGB32 into `out.pixels`. Nothing in `PlayerSession` looks at the stream's display matrix. So a 90-degree clip comes out sideways, and its fit is computed for the wrong shape. The probing side now reports upright sizes through `media::ShownSize`, so the player would also disagree with the size the rest of the app expects.

I'll read the orientation once in `Open`, where the video stream's time base is already picked up, and keep it in a `turn_` member. In `ConvertPicture` I'll work out the shown size in upright terms. When the turn swaps sides, the stored width times the aspect ratio becomes the shown height, and the stored height becomes the shown width. The existing fitting code then works on that upright box unchanged. Before creating the scaler I swap `w` and `h` back, because swscale still reads the stored frame and must produce the stored orientation. After a successful `sws_scale` I turn the small RGB buffer upright and update `out.width`/`out.height` to match. I could instead insert a transpose filter graph, or rotate before scaling. But turning the already-scaled RGB picture is cheaper, reuses the cached sws context, and keeps every stride and size calculation in one place.

Some cases need care. A 180-degree turn swaps no sides, yet its pixels still have to be flipped, so the pixel turn must run for every orientation, not only the sideways ones. Mirrored matrices should be handled by the shared helper too, which still needs a check. A stream with no matrix must leave everything as before. The buffer is sized from the swapped `w`/`h`, so the turn has to swap the reported dimensions itself. I also need to confirm that `out.width`/`out.height` are filled from `w`/`h` before the turn. The minimum-of-2 clamp applies to the upright sides before the swap, so it still holds afterwards.

Tests should cover a portrait clip with a 90-degree matrix coming out taller than wide and within the frame box. The pixels should be turned in the right direction, not merely transposed. A 180-degree clip should keep its size but be flipped. An anamorphic clip with a rotation should have its aspect ratio applied along the correct upright side. An unrotated clip should come out exactly as it does now.